Three dialogs behave differently from the classic program they mirror. Message boxes always make the first button the default, so Enter on a "replace this?" question answers Yes. The unattended UI hard-codes Yes or Abort, which can destroy data. A save dialog returns a name typed without an extension as it is, and it asks about overwriting the wrong file. Boxes should honour a chosen default button, and both the GUI and the quiet UI should answer with it. A typed name should get the selected file type's extension. A printer set-up dialog is also needed.

At present GuiUi::MsgBox maps `style & 7` to a list of Qt buttons with a switch, then calls setDefaultButton on buttons.first(). The quiet UI has a separate switch that returns Abort, Yes, Retry or OK. The two tables describe the same button sets and can drift apart. Neither has any notion of a default button other than the first, so a Yes/No question whose Yes overwrites data cannot make No the Enter answer. I'll add DefaultButton1/2/3 to vb::MsgStyle as 0, 256 and 512. I'll also add two shared helpers: vb::Buttons(style), which gives the answers in display order, and vb::DefaultAnswer(style), which takes `(style >> 8) & 3` as an index and falls back to the first button when the index is past the set. A DefaultButton3 on a YesNo box then still resolves to Yes.

In the GUI, MsgBox becomes a loop over vb::Buttons that maps each answer to its QMessageBox::StandardButton, with OK as the fallback. It then picks the default by matching b.r against DefaultAnswer. The quiet UI just returns DefaultAnswer. Its behaviour really does change here: a bare YesNo still gives Yes, but a box marked DefaultButton2 now gives No unattended. That is the point, because no question destroys data unasked. Any callers that relied on quiet Yes for destructive prompts probably need their styles reviewed.

For files, the Qt dialog only applies setDefaultSuffix with the request's defaultExt. That ignores which filter entry the user picked, and the overwrite question runs before any completion. I'll subclass QFileDialog. In accept(), for save mode, it takes the extension of the selected filter entry via filedialog::FilterExtension, falls back to defaultExt when the entry names none, and sets that as the default suffix before calling QFileDialog::accept(). Qt then asks about the file that will actually be written. filterIndex() finds selectedNameFilter() in the split filter list and clamps a miss to 0 with std::max. The backend entry point becomes a protected-style chooseFile returning the path plus filter index. UiService::FileDialog becomes non-virtual and applies filedialog::WithExtension for every backend. That way the scripted test UI and any other backend get the same completion. It also asks its own "already exists" YesNo question with DefaultButton2, but only when the completed path differs from what the dialog returned. In that case the dialog never asked about it.

Edge cases: an empty filter must give an empty QStringList and not a single empty entry. A pattern like "*.*" or "*" yields no extension. A name that already contains a dot is left alone. A cancelled dialog returns an empty path, which WithExtension passes through unchanged.

The printer set-up dialog gets its own QPrinter, seeded from the current printer name, or the default printer when the name is unknown. It also takes the copy count (at least 1), the orientation and the paper size. File output, selection, page range and current page are turned off, since this is setup and not printing. On accept it returns the chosen name, copies, orientation and page size id. The caller applies them to the real printer only once it has matched the name.

Tests should pin down DefaultAnswer for each set and the out-of-range fallback, and FilterExtension for multi-pattern and wildcard entries. They should check that WithExtension leaves dotted names alone, and that the extra overwrite prompt appears only when completion changed the name. The scripted UI needs a filter index on file() and a printer() plan step.